The setup dialog's schedule list shows each entry as its raw schedule line, and it is only wide enough for the start time. A user therefore cannot tell which entry runs which program or shows which note. Each row should show the time, what the entry does and how it repeats. Text that does not fit should be elided, and the list should stay in the schedule's order.

Right now listEntries adds each entry.line() as the item text. fitListToTimeField sizes the list for " 00:00 PM" plus margins, the scroll bar and the frame. Code such as items() reads the lines back out of the item text. Once the text becomes readable words, it can no longer stand for the line. So I keep the line in a data role, LineRole, and items() and a new lineAt read from that role. That lets the row text change freely. Rows are inserted by lower_bound on the lines, so the order stays the line order. Because rowText works from an Entry, it must handle an invalid entry by falling back to the trimmed time text. For a note, it shows the note's first non-blank line, or the note's file name if no line has words.

The list also widens. fitListToTimeField becomes fitListWidth and adds about sixteen average character widths, and longer rows are elided, with the full text kept as a tooltip. The header gains a forward declaration of Entry. Tests should read lines through LineRole, and pin down the new design width. They should also check that "10:01 PM  backup.sh" fits and that a long row widens nothing. Finally, each kind of row text needs a test, including the note's first line.